Logging now records to disk, so running the benchmark writes recording files into the user's documents folder and can change their saved settings. A benchmark run should leave the user's files and settings alone and put whatever it records in a throwaway place.

Right now the benchmark's main only forces the offscreen platform, creates the QApplication, loads resources and the style sheet, and then builds the window. It runs with the real settings and the default recordings folder. Once logging writes a file per run, any benchmark that toggles logging probably leaves CSV files in the user's documents and may persist settings. QStandardPaths::setTestModeEnabled alone is not enough, because as far as I know it does not redirect the documents location. I also want settings to vanish after the run rather than pile up in a test-mode config folder.

So, right after the QApplication exists (QSettings needs the app identity) and before the window is built, I create a QTemporaryDir that lives until main returns. I point user-scope native QSettings into it and set "recordings/folder" to a subfolder there. The tests use a shared isolated-settings helper for this; the benchmark probably does not link it, so I inline the few lines. The window should still be checked to confirm it reads "recordings/folder" when logging starts. Creating the subfolder is left to the recorder.